A design file whose columns include a shape parameter (say skewness) is rejected whenever any row's distribution doesn't read that parameter. A row of "normal" sitting beside a row of "fleishman" with a skewness column fails with a "not read" error, even though the column exists for the other rows. Since a design's columns serve every row, an unused column in one row should simply be ignored. A missing required parameter should still be reported. Single studies and grids should keep rejecting keys their distribution doesn't read.

Today CheckShapeKeys checks one condition. For each group it passes the distribution name, defaulting to "normal", to CheckGroup. For every parameter key given on a line, CheckGroup pushes a NotRead error unless some listed distribution Reads it. It presumably also reports parameters the shape needs and lacks. ParseDesign calls CheckShapeKeys on each row's condition and moves the error to that row's line. A design's columns exist for all rows, though, so every row sees every parameter column as "given", and a normal row alongside a fleishman row trips the unread check.

I could filter out NotRead errors in ParseDesign after the fact. But that means matching on error content, which is fragile. A cleaner route is to let the caller choose: CheckShapeKeys takes a bool unreadIsError and passes it to CheckGroup, which skips the unread test when it is false. The design parser passes false. CheckGridShapeKeys keeps its current behaviour by passing true. Any other callers of CheckShapeKeys, probably the single-study path, need a look so they pass true. The header comment should also say that a row of a design leaves unread columns unused.

The early continue in the loop only skips the unread test. The missing-parameter check presumably runs separately after the loop, so it should still fire for design rows; I should confirm that. Tests should cover three cases: a design with a normal row and a fleishman row plus a skewness column parses cleanly; a design row lacking a parameter its shape needs still errors on the row's line; and a standalone study with an unread key still errors.